The play-next picker test starts playback in surah 112, which is short, but seeds a saved verse range that corresponds to "Play the next 10 verses". That range probably cannot apply within such a surah, so the test checks a selection the sheet may not honestly show. The test should seed a range that fits the surah while still checking that choosing surah repeat clears the saved range.

PlayNextNeverCombinesAGroupWithTheNextChapterRule installs per-verse audio for surah 112, stores 9 under PlayVerseRange, opens and plays from verse 1, then presses play-next. It expects row (1, 9) of the sheet to be checked. Choosing (0, 1) should then store SurahRepeatCounter 1, reset PlayVerseRange to 0, post both change notifications in order, and move the check to (1, 0). Row index 9 reads "Play the next 10 verses", and I expect that is more than remains after verse 1 of this surah. If the picker limits or disables ranges that run past the end of the surah, seeding 9 tests a state that cannot occur in practice.

I will seed 2 instead, which still fits after verse 1 while remaining distinct from the 0 the reset writes, and check row (1, 2) before and after the switch. I will leave the rowText assertion on index 9 alone, since it only pins the label format and does not depend on stored state. The assertions should still pin that the seeded row starts checked, that choosing surah repeat unchecks it and checks row 0, and that the notification order stays the same.